The per-row loops in the series evaluator run slower than they need to. These are the loops that apply a function to a stack entry and that copy shifted rows for a lag or lead. Each row goes through accessor calls, and the compiler probably cannot keep the stack and store addresses across iterations. We want these loops to run faster with exactly the same results.

In applyFunction, each row gets a reference from stackValue(state, t, top) and applies applyUnary to it. In applyLagLead, each row calls stackValue and stackValidity and then reads store.values and store.presence. The validity flag is written as int8_t, and a write through a char-sized type may alias anything. So the compiler probably has to reload the state and store pointers for every row, which blocks hoisting and vectorisation. Elsewhere the same problem is handled by taking base pointers once, at row 0 of the entry, before the loop. I'll do the same here: take the value and validity pointers from row 0, take row-array pointers for the store's values and presence, and index by row. This relies on an entry's rows being contiguous, which that other code already assumes.

The logic itself stays the same. For a lag or lead, source is clamped through move. A row whose source falls outside 0..kMaxObservations-1 gets value 0.0 and validity 0. The loop still covers only rows.first..rows.last. Tests should confirm that lag and lead outputs, including the unfilled edge rows, and function results over a restricted sample match the current outputs.